The vesk4 command line can make, export, render, check, show, diff and import projects, but it cannot answer two questions that come up when the exported include file is used in firmware. One is where a given cell of a page ends up in the exported data: which pattern, byte and bit. The other is how many bytes each exported page and the whole include file take. Today answering either means reading the exporter by hand. The CLI should answer both, with clear usage errors and exit codes like the other commands, and both commands should appear in the help overview.

The command table today gets its commands from the base set plus two groups added in withMoreCommands: the image commands and the include commands (from-inc, show, diff). The help overview lists those same commands. The CLI test walks a table of argument lists, each with an expected exit code and a fragment of the output. It then checks that the overview names each command and that "command --help" starts with "Usage: vesk4 command". Nothing in the CLI says how export lays out a page's bits, so both of the wanted answers have to come from the export layout itself.

I'll add a third group of firmware commands, where and size, in its own source file. It is registered through an addFirmwareCommands declaration next to the other two groups and called from withMoreCommands. Both commands should reuse the exporter's view of a page, not a second copy of the layout. If the layout were copied, "where" could drift from what export actually writes. The overview gets two entries: "where PROJECT.egd --page N --cell X,Y" and "size PROJECT.egd".

For the tests, the usage errors need pinning. A where without --page says "where needs --page N". A missing or malformed --cell, such as "1" with no comma, mentions "--cell X,Y". Page 32 is rejected with "from 0 to 31". Size with two files says "size takes 1 file argument(s)". All of these exit with kExitUsage. The success case on the fixture p.egd uses page 3: cell 41,1 lies in pattern 5, which begins at column 40, so the column byte is 2 + 5 * 8 + 1 = 43. The expected output is "pattern=5 byte=43 bit=1 bits=1 offset=43". A cell at 48,0 falls outside all six patterns and fails with "Cell 48,0 lies in none of the 6". Size on p.egd prints "label=_Chr03 patterns=6 bytes=50" and then "total=50".

There are edge cases to cover. zero.egd must fail for both commands and name page 3 "Chr03", so a page that can't export is reported, not skipped. A missing file fails and names the file. I'll also extend the help loop so it includes where and size, so both the overview entry and each per-command help stay tested.